When a table is printed, each data row's fields are built once to fit the columns and then built again while printing. The column widths are measured on one set of fields and the printed text comes from another. The printed rows should be exactly the fields that were measured, so columns line up reliably and the work is not done twice.

Right now fitColumns builds a local list made of the headings plus rowFields(r) for every row from 1 up to m_table.rows(). It sets the font to rowFont(), calls fitFields on that list to get one field advance, then restores the previous font. Later the print loop calls rowFields(r) again for each row. So the field lines are built twice, and the printed text is only assumed to match what was measured. If rowFields depends on anything that can change in between, such as state or font, the columns could drift.

I'll store the data rows' fields in a member, m_rows, during fitColumns. I'll measure headings() + m_rows, and have the print loop use m_rows[r - 1]. The index offset matters because data rows start at 1. The list is cleared at the start of each fit so a refit does not append stale rows. The print loop runs r from 1 up to rowCount. If rowCount can be larger than m_table.rows() at fit time, the index would go past the end. I still need to check that fitColumns always runs before printing, with the same table. A test should print a multi-row table and check that the printed fields equal the fitted ones, including across a page break.